When an update fails part-way through installing, the program folder ends up half old and half new. Which navigator comes back depends on the order of files in the archive. A full disk during download shows up as a vague stream error. If the updater itself is stopped mid-install, the next run does nothing about the leftovers. When the navigator cannot be restarted after a failure, nobody is told. An update should install completely or leave the folder exactly as it was, and a full disk should be reported as such. An interrupted install should be finished or undone on the next start, and the navigator should be brought back up.

Right now Button3Click points ZipArchiver1 at ProgramFolder() and calls Verify and then ExtractAll. Verify only proves that every item reads back with the right size and CRC. It says nothing about whether each target can actually be written. ExtractAll then writes straight over the live files. If one item can't be written, for example data/guide.txt being a directory, everything written before it stays new and everything after it stays old. The existing test admits this by accepting either "new" or "old" for the restart, and it has to put the old navigator back by hand afterwards. The failure path has the same kind of gap. RecoverFromFailure calls StartNavigator and throws away its result, so a navigator that won't start goes unreported.

A stronger pre-check would still race with the real writes, so I want to unpack into a work folder inside the program folder. That puts it on the same disk, so putting the new files in place comes down to renames. Each item's size and CRC are checked as it is written. The live files are swapped only once everything is staged, and any failure during the swap undoes what was moved. I'll move the archiver into its own header, since it grows a Stage step, disk-room estimates and an EDiskFull error. The install logic goes into a staged-install piece with Run, Complete and Recover. The replaced files stay until the navigator has been launched; only then does Complete remove them. That way the update can still be rolled back until StartNavigator has been called.

Recovery belongs in FormCreate. If Recover reports that it found and dealt with an interrupted install, the archive is probably still lying there and the navigator was stopped. So I delete ZipPath and start the navigator, but only if it isn't already running. The updater may have died after the restart, and I don't want two copies. That needs a ProcessRunning check built on the same Toolhelp snapshot calls KillProcessByName uses, comparing names case-insensitively. If starting fails there, the operator should see the not-restarted text. I'll pull that text into NotRestartedText so the success message and the failure paths share one wording.

RecoverFromFailure takes an optional report callback. It runs after the folder and button are tidied, and the not-restarted notice follows it. The download failure and the exception from the install both go through it, so the reason comes first and the restart problem second.

For the download, I'll wrap TFileStream in a local stream class that clears errno before each write. It flags a short write that leaves ENOSPC or EDQUOT behind. When that flag is set and the download did not finish, the message becomes EDiskFull's message for the program folder instead of the generic stream error. Edge cases to watch: a folder that happens to carry the work folder's name but isn't one of ours must not be touched or cleared, and the update should then fail with the archiver's "Cannot create directory" message. Retry on the usual Abort/Retry/Ignore question must still work once the operator clears the obstacle. Files from archives made on systems without Unix modes should keep the permissions of the file they replace, or the navigator could lose its execute bit.

The tests should pin down several things. After a failed item, the folder tree is byte-for-byte what it was before, the old navigator restarts, and no work folder or archive remains. Retry after the way is cleared installs every file, including data/extra/notes.txt, and leaves no work folder. A foreign folder with the work folder's name is left alone with the expected message. A mode-less navigator stays executable after the update. A full disk produces the disk-full message.